The layout panel's action buttons are identified by bare integers. Callers and tests write actionButton(10) or actionButton(15), and actionClicked carries an int, so a wrong number compiles and simply fetches nothing. Buttons should be named by what they do, with the compiler catching mistakes.

Right now LayoutPanel keeps its action buttons in a std::map<int, QPushButton*>. The actionButton(int) accessor and the actionClicked(int) signal both use those raw indices. The tooltip switch matches on 10, 11, 12, 14 and 15. The controller hard-codes 12 for Help, 11 for Escape-cancel, and 10 and 11 for enabling. The tests use 10, 12 and 15. Nothing ties those numbers to meaning, and an unknown index just returns nullptr, which the UpdatePanel calls would then dereference.

I'll switch the accessor, the signal and the map key to PanelButton. ActionButtonPlace needs to carry a PanelButton, which I should check. I'll also make the ActionButtonTip switch exhaustive with no default, so a new enumerator gets a compiler warning. Object names keep the integer through int(place.button), so anything that looks buttons up by name should probably still work if the enumerator values match the old indices. That needs checking. The controller lambda, LayoutEditSession::ActionButton and every test call site have to move to enumerators. The tests should still find Help, Done and SaveChange by enum and click them.